When the main window moves to a screen of another height, the map's strips must be rescaled to that screen's magnification without visible leftovers. The map should be drawn only once for the move, and nothing of the strips as they were should stay on the screen. Today the test covering screen moves does not state or pin this down.

The test MagnificationFollowsTheScreenTheWindowIsOn runs in a child process with TOLVERN_SCREENS_CHILD set. It checks that a window moved to another screen shows its pages as a window opened there would: the tab row, the map's strips and the set-up's controls. It also places the form on screens[1] at 1400 by 1000, gets the TsunMap page, and checks that the page and its bottom strip keep their sizes while the strip's parts are laid out again as a resize would lay them out. What it does not say is how the move looks on screen. The map might be repainted more than once, or old strip pixels might stay visible. Both need to be part of the stated expectation.

I am rewording the test's header comment to add that the map is drawn once for the move and that nothing of the strips as they were stays on the screen. The comment on the wide-screen step should say that the other magnification stands for a wide screen of another height. Assertions for these claims probably belong in the test body or the map's repaint handling, which I still need to look at. Such a test should count paints of the map across one screen change and check that the area of the old strips is covered.